The VPK reader and the general helpers (quoting, file I/O, logging, directory creation) are all declared in the global namespace, right next to the BSP, bgmod and test code. That makes name clashes likely and hides where a symbol comes from. The VPK API and the utilities should each live in their own namespace, and every caller, the tests included, should keep building and behaving exactly as before.

Right now the BSP code calls `vpkReader`, `openVPKReader` and `quote_text` unqualified because they sit in the global namespace. Once the VPK declarations move into `vpk` and the helpers into `util`, those calls stop resolving. I can fix that with `using namespace` directives at the top of each file, or by writing the prefix at each call site. I'm choosing the explicit `vpk::` and `util::` prefixes. They document the dependency where it is used, and they don't pull whole namespaces back into scope, which would undo the point of the move. The `vpkMapSource` signature needs `vpk::vpkReader` in both the header declaration and the definition. If only one of them changes, the unqualified `vpkReader` in the other would no longer name a type and the build would fail at compile time.

Everything else that uses these names needs the same update: the bgmod extraction code (`read_file`, `write_file_atomic`, `logf`, `make_dirs`, `listVPKFilesWithSize`, `VPKFileInfo`) and the VPK unit and corpus tests. I'll also need to check any other callers across the project. Behaviour doesn't change, so no new test is needed. The existing VPK path, reader and corpus tests should pass unchanged apart from the qualified names, and that confirms the rename is purely mechanical.